The FM and AWM element-editor tests each repeat the same setup: their own host, window and partner members, their own control-lookup helpers, and the same show-and-wait sequence in init. Shared test setup should live in one place, so future element-editor tests don't copy it a third time.

Right now FmEditTest declares a unique_ptr FakeEditorHost, a unique_ptr TFMEdit and a RecordingPartner. It also defines get, text and position helpers. AwmEditTest has the same set with TAWMEdit. Each init then calls updateDisplay, shows the window, waits for it to be exposed and clears host->sent, with identical lines in both files. Besides the FM test's typeShown, click and levels helpers, the only real difference is the window type and the element accessor, b() or a(). So I'll write a template over the window type in the shared test header. It holds the three members and the three readers, and the test classes inherit it privately alongside QObject. I won't use a common QObject base class, because Q_OBJECT and the test slots need to stay in each test class. The open sequence becomes a free function that takes an EditorWindow and the host, so that header now needs EditorWindow.h and memory.

Both windows must derive from EditorWindow for the function to accept them. That needs checking. Because QVERIFY sits inside a void helper, a failure returns only from the helper, and init keeps going. Since it's the last call in init, that's acceptable. Construction and setPartner stay in each init, because the window type differs. The helpers typeShown, click and levels stay in the FM test. The existing tests should pass unchanged, which shows the refactor is pure.